The golden tests break when the main window stops building every page up front and instead builds only the first page. Each page is then built the first time its tab is shown. The controls, name-uniqueness and selector-items checks must still see every page's named controls. Otherwise the golden comparison covers only the first page and fails on the lookup counts.

Today each golden test constructs TForm1 with a FakePort and the test clock. It then immediately calls findChild or findChildren. In controls() it expects exactly one match, and it checks className and text. namesAreUnique walks every child, and selectorItems reads combo boxes by name. Once the window builds its pages lazily, the children on the tuning, external-device and info-channel pages do not exist until their tab is shown. controls() would then find zero matches, and namesAreUnique would silently check only a subset.

TForm1 gets a public ensureAllPagesBuilt meant for exactly this case, so I call it right after constructing the form in all three tests. I could switch tabs in each test to trigger the builds, but that couples the golden data to navigation and needs a shown window. The explicit call keeps the golden tests about structure. Lazy building itself is tested separately, so the golden tests don't need to cover it.